The event clock's offset estimate falls whenever the current time block holds only slow packets. Only the block just before it can hold the estimate up, and only while it is the immediately preceding one. After a gap, one slow block drags the board-time estimate down. The estimate should instead keep using what every earlier block showed, allowing only for how far the fitted rate could plausibly be wrong.

Right now observe sets offset_ from the fastest packet of the current block. It also considers the previous block's best point, but only when that block's index is exactly block_ - 1. Each packet proves the board clock was at least at its last tick on arrival, so older blocks still carry a valid lower bound. The only thing that weakens that bound is rate error accumulated since. I want to track a running maximum, pastBound_, over blocks_ of margin + rateUncertainty_ * host. Then offset_ becomes the larger of the current block's margin and pastBound_ - rateUncertainty_ * host. Scanning blocks_ on every packet is wasteful. Block boundaries are the only time rate_ and the uncertainty change, so I recompute the bound there, in a helper called right after fitRate. margin becomes a member so both places can use it.

The uncertainty starts at MAX_CLOCK_RATE_ERROR. After a fit it becomes a tick tolerance divided by the fitted span, clamped between a floor and MAX_CLOCK_RATE_ERROR. A very short span therefore falls back to the prior. An empty blocks_ leaves the bound at negative infinity, so only the current block counts. restart must reset the bound and the uncertainty as well, which still needs a look. A test should check that a slow block arriving after a gap of several blocks does not lower offset_, and that long gaps still loosen the bound as rateUncertainty_ * host grows.